Near the band edges at 20 Hz and 20 kHz, the weighted noise and distortion figures can disagree with the unweighted ones about whether a tone counts as in the band. A steep weighting tilts the spectrum, so the same tone can be judged differently in each spectrum. The in-band decision should be made once, from the unweighted spectrum, and used for both, so that weighting changes levels and never what is counted.

Today `weighted_distortion` calls `measure_distortion` twice, once on the plain bins and once on the weighted bins, and each call works out its own per-bin band shares. The edge rule inside says a tone beside an edge is in the band or not by where its centre lies, not by how much of its lobe spills over. That centre is probably read from whichever bins are passed in. Under a steep weighting, such as near 20 kHz, the weighted lobe is lopsided and its apparent centre moves, so a harmonic or fundamental can cross the edge in one pass and not the other. `idle_noise` has the same weakness, because it only ever measures the weighted bins.

I want the share computation pulled out of `measure_distortion` into its own step that takes the bins, roles, bin width, rate and the known tone frequency. I run it on the plain spectrum and pass the result into both measurements. That is why `weighted_distortion` gains a `freq_hz` parameter, and every caller still needs a look to supply it. For `idle_noise`, with no tone, I pass 0 and still derive the shares from the unweighted bins. Detecting the edge separately in each pass and reconciling the results afterwards would be messier and still fragile. A test should put a tone just inside 20 kHz, with harmonics near the edge, under a steep weighting, and check that the weighted and plain results agree on which components fall in the band. It should also check that the unweighted results are unchanged.